F1 help relies on the desktop having a program that opens web pages. On a desktop without one, the help pages probably never appear, so the user is left with no help at all. When the desktop cannot open the pages, F1 should show them in a window of the program itself, titled "Cardwright 帮助", with the usual note that the latest help is on Cardwright's home page. Pressing F1 again must not stack up extra windows. The window should close from its frame like any other window.

Today F1 hands the local Cardwright.html to the desktop as an open request, and the existing tests only count those requests. If the desktop cannot honour an Open request, there is nowhere else for the help to go. The fallback I want is to notice the refused open and show the same file inside the program. A QTextBrowser does that: it renders plain local HTML, records the file as its source, and needs nothing beyond the widgets the program already uses. Embedding a full web engine for a static help page would be a much heavier dependency for little gain.

The window has to be a single instance. I will keep it behind a guarded pointer, so a second F1 raises the existing window rather than building a new one. It should delete itself when closed. The guard then goes null, and a later F1 starts fresh instead of touching a dead widget. The help-file message should still reach the user on this path. The existing check for a missing help file probably has to run before the fallback, so a missing file is still reported and no empty window appears.

The test installs a desktop handler that refuses only Open requests and first checks that no help window is showing. It then presses F1 and finds the visible top-level text browser. It pins the window title, its source as the data folder's Cardwright.html, and a phrase from the page text. It also checks that the messages are exactly the home-page note. A second F1 must yield the same window. After close() and the deferred deletes have run, a QPointer to the window must be null.